HTML message parts should become rich text, not text flattened to lines. The rich-text path still has two faults: character references 128–159 come out as control characters instead of the windows-1252 characters browsers show, and plain text ending in a newline gains a spurious empty paragraph.

The mime header still declares htmlToText, which drops tags, ends lines at block elements and `<br>`, and decodes entities. MimeRichText::Impl already parses HTML with libxml2 and walks the nodes with their styles, so keeping a second reduction to text probably has no purpose. I want to remove the declaration and its implementation, check any remaining callers, and update the header comment. libxml2 decodes references such as `&#150;` to C1 controls, which reach text() as 0xC2 0x80–0x9F. I plan to remap those byte pairs in text and CDATA nodes through the windows-1252 table. The five unassigned positions stay as they are.

In plainText, empty input should add nothing. I strip one final "\n" or "\r\n" and record a trailing line. take() then opens that last empty paragraph only if no later part resets the flag. A following non-empty plainText or HTML part resets it. Tests should cover `&#128;`, an unassigned position like `&#129;`, a trailing CRLF, and text followed by HTML.